The toolbar icon painter can't yet draw several glyphs that the new chart windows want. The variables chart window and its analysis/info form need buttons for editing chart titles, zooming back out, opening point information, making report text larger or smaller, and printing the point-information grid. Today those names have no drawing of their own, so the buttons would get no meaningful picture. Each of these commands should get a small, recognisable icon in the same hand-drawn style as the existing ones, so users can tell the buttons apart at toolbar size.

The icon code is one function, `Draw(const QString& name)`, which returns a pixmap. It uses a `QPainter p` that is already set up and compares the requested name through a chain of `QLatin1String` checks. Each branch draws with simple shapes on what looks like a 24-pixel square, several using the shared `Ink` and `Paper` colours. Existing branches include the two-triangle glyph and "help". The forms being built, the chart info form that includes `ToolIcons.h` and the variables chart window, want tool buttons named "titles", "zoomout", "info", "fontup", "fontdown" and "printgrid", and none of those names has a branch yet.

I am adding those branches to the same if/else chain rather than loading image resources. That keeps every icon in one place, in one style, with no assets to ship. For "fontup" and "fontdown" I use a single branch with an `up` flag, since the two differ only in letter size and arrow direction: a 17-pixel or 12-pixel bold "A" with a green triangle pointing up or down. "titles" is a bold serif T over a grey rule. "zoomout" is a lens with a handle and a minus bar. "info" is a white bold "i" on a green disc, close in shape to the blue "help" circle but a different colour so the two stay distinct. "printgrid" is a printer body with a small ruled sheet on top and a tray below.

Text glyphs depend on the system font. I ask for "Serif" at fixed pixel sizes rather than point sizes, so the result doesn't shift with screen DPI. I draw into `QRect`s with `Qt::AlignCenter` so that a fallback font still lands centred. Each text branch sets its own pen and font, and later ones also change the pen or brush, so I should check that `Draw` sets up the painter fresh for each call and that nothing leaks between icons. Half-pixel coordinates such as 3.5 and 20.5 keep one-pixel strokes crisp, matching the existing drawings.

Outside this file, the callers must request exactly these names. The chart info form's print-grid action and font-size actions, and the chart window's titles and zoom-out tools, probably call into this painter. I still need to confirm their spelling matches these strings, since a typo would quietly fall through to the default branch.

A test should request each new name and check that the pixmap is non-null, has the expected size, and differs from what an unknown name produces. It should also check that "fontup" and "fontdown" render differently. Checking that the "info" and "help" pixmaps differ would guard against the two circles being confused.